When a driver package is refused because it is too large, either one entry or the whole package, the Add command shows the same generic message it shows for a badly named package. The user cannot tell that size is the reason or what the limits are. Size refusals should be told apart and reported with the limits in MiB.

Separately, when a leftover install folder without its owner's rights cannot be fully removed, it should end up with the rights it had before the attempt.

Today every refusal in the package code is raised under Err::PathNotFound, with Err::FileAlreadyOpen reserved for a folder another install or deletion is working in. That includes an entry over MaxEntrySize, a running total over MaxTotalSize, and an entry that unpacks to more bytes than allowed. The drivers page can only branch on the error number, so size falls into the DD7 message. I want one number that means "too large" and is exposed in the header, so that the page and the tests compare against the same name and nothing hard-codes it. Reusing Err::Overflow avoids inventing a new error code. Pulling in modErrorHandling.h makes Err visible wherever the header is used. The per-entry message has to name the entry itself now, since it no longer goes through the generic refusal path. Count limits and encrypted entries keep PathNotFound.

On the page, the new branch formats DD9 with the default Limits shifted down to MiB. That matches the limits Install is given there, provided the page passes no custom limits, which I should check.

For removal, RemoveTree already adds owner rights to a folder so it can be emptied. If the folder then stays, for example because a mount point lies below it or a folder of another user deep inside resists, it keeps those widened rights. I'll record the original mode per level and put it back only while the name still identifies the same directory inode, without following links. RemoveLeftover's documentation needs the same promise, including for leftovers that are passed over.

Tests should pin three things: a count refusal gives PathNotFound, while total and entry size refusals give TooLargeError. A 0500 target that stays reads 0500 afterwards. And, when running as root, a leftover holding another user's folder stays with its original rights.